When a large chunked answer carries trailers, the result view built piece by piece does not match what a plain join of the same outcome produces. The trailer lines that should follow the body are missing, because the piecewise layout closes the body with a bare line end and drops them. The prepared result should show exactly the text a plain join gives, trailers included, whether or not the body was re-indented. The existing test that compares the two should also cover answers that carry trailers.

Today the piecewise path in PreparedResult::LayOutIntoDocument fills the editor document in pieces. It then calls Finish on the piece filler, which only appends "\r\n" after the body. JoinOutcome builds ResultText from the same RequestOutcomeParts, and I expect that text includes ResultTrailers after the body. So the moment an answer has trailers, the two texts part ways. I will have Finish take the trailer text and append it after the line end, passing parts.ResultTrailers from LayOutIntoDocument. Sending it through the same Filler.Add call with ExpectedBytes keeps the document sizing logic untouched. Sizing is done once from the first piece, so I should check that a short tail beyond the expected size is still accepted, as the "\r\n" already is.

An alternative would be to teach the layout code to rebuild the whole tail the way JoinOutcome does. That would duplicate the join's formatting. Appending the trailers string the parts already hold keeps one source for its wording.

The test LargeBodiesGetTheTextAPlainJoinGives runs three bodies: JSON records, plain 'x' bytes, and deeply nested numbers. I will give each one a trailers block of the form "\r\n--- Trailers ---\r\n\r\nX-Checksum: 1\r\n". Then I compare the editor's TextBytes against JoinOutcome of those same parts. The JoinedText helper then has no users and can go. The test needs to cover both the reformatted and the unreformatted cases, since the trailers must follow the body however it was laid out.